Two test files each carry their own private copy of a helper that writes content to a file and bind-mounts it over a system path such as /etc/hosts, /etc/resolv.conf or /etc/ssl/certs. The copies have already drifted: one writes through QFile and the other through test::writeFile. Tests that need to fake network configuration inside their private namespace should share one definition. That keeps the behaviour consistent and saves the next test from writing a third copy.

Right now this file defines a file-local bindOver. When content is non-empty, it opens the path with QFile for writing and checks that the full content was written. It then calls mount with MS_BIND to put the path over the target. The setup uses it three times: for hosts, for resolv.conf, and for the certificate directory, where the content is empty and nothing is written. The other test has a near-identical helper that writes through test::writeFile instead. Both helpers sit beside the velmora::test namespace header, which already provides ip() for the private-namespace tests. Mounting only makes sense inside that private mount namespace, so that header is the natural home for the helper.

I'll move the QFile-based version into that header as an inline bindOver. I'll add the QFile include there and make the comment say the mount happens in the private mount namespace. I keep the QFile form rather than test::writeFile because I can't assume the header can reach writeFile. The header also needs the declarations for mount and MS_BIND and QByteArray, which I should confirm it already includes. All five call sites, three here and two in the other test, become test::bindOver with the same arguments. The behaviour should stay the same: an empty content skips the write, and a short write or a failed mount returns false. The existing setups calling it through QVERIFY already pin that down, so no new test is needed.